When Calculate fills in the Download and Upload figures, a screen-reader user hears nothing. The focus stays on the Calculate button or the speed list, and the results appear in boxes elsewhere in the window, so assistive technology never picks them up. The window should tell screen readers about the new figures once, politely, in the same wording the window uses, for example "Download: 64 Kbps, Upload: 16 Kbps". This should happen only on Qt 6.8 or later, where such announcements exist. When the user gets a warning or an error instead of figures, nothing should be announced.

Today the Qt window connects Command1, Command2 and Command3 the same way, and each simply calls m_form.click. When Calculate runs, frmMain writes the two result boxes, but focus never moves to them. A screen reader speaks what has focus, so the figures are silent. Qt 6.8 adds QAccessibleAnnouncementEvent with a politeness level, which is the right tool: the window can say a short sentence without moving focus.

I will give Calculate its own connection. Before dispatching, it resets a small bitmask, m_figuresWritten. When the host writes the Download or Upload result box, it sets the matching bit. After the click, if both bits are set and nothing faulted, announceFigures sends one polite announcement built from the window's own captions and values. I considered announcing on every text change of the result boxes instead. That would speak twice, and it would fire when Calculate clears the boxes. I also considered moving focus to the results, but that breaks the existing switchingModesLeavesTheFocusAlone expectation and takes the user away from where they are working. Tracking writes per run also handles the warning path: a missing speed shows a message box and writes no figures, so nothing is announced. The same run also wraps handlers in guard, so a run-time error that escapes is caught. I need to confirm that a bad value like "abc" in fact ends up as a box with no writes or as a fault, not as half-written figures.

Version guards matter. The announcement code has to sit behind QT_VERSION >= 6.8, and on older Qt the click should behave exactly as before. The test needs the same guard, because the event type and class do not exist below 6.8.

The test installs a QAccessible update handler around calculate() only, and clears the recorded list first. This keeps events from setup, such as picking from the list or typing, out of the results. It records each announcement as "polite: TEXT" or "assertive: TEXT", so the politeness is pinned down along with the message. A data-driven test covers four cases: a picked speed (DSL 512kbps gives "Download: 64 Kbps, Upload: 16 Kbps"), a typed 1024 (128 and 32 Kbps), no speed, and letters. It uses a MessageBoxWatcher to assert zero boxes when figures are expected and exactly one otherwise, so the "nothing announced" cases are shown to be the warning or error path and not a silent failure. On Qt 6.8 and later it expects exactly one polite announcement or none. Below 6.8 it expects an empty list.

One thing to check: the update handler is a global function pointer, so the recorded list has to be a file-scope static. I must reset the handler to nullptr right after calculate(), so that later tests and modal boxes are not recorded. I also need to make sure the message box that the watcher dismisses runs inside calculate(), and so falls within the window where the handler is listening, without producing an announcement of its own.